This file's formatting does not match the style the rest of the codebase is moving to, so running the formatter over it produces a noisy, unrelated diff. Today the lookup tables are packed several entries to a line, a one-line function body sits next to its signature, and wrapped expressions are hand-aligned under an opening parenthesis. I want the file to read exactly as the formatter now emits it, with no change in behaviour, so that later edits to the domain and keyword lists show up as small, reviewable diffs.

The file holds two constant tables in an anonymous namespace. twoLevelPublicSuffixes holds 10 entries and adultKeywords holds 30, both packed several to a line. It also holds a few functions in the AdultFilter namespace. parseDomainList is written on a single line. registrableDomain has a long std::find expression broken after a comma and aligned under the opening parenthesis. isAdultURL passes a lambda to std::any_of that is aligned under its first argument. None of this is wrong for the compiler. It simply is not what the current formatter settings produce. The other files being reformatted together with this one show the same target style: one element per braced-list line, function bodies always on their own lines, a plain four-space continuation indent, and an assignment broken before the "=".

I want this to be a purely mechanical pass, so I avoid touching any logic while I'm in here. There is a temptation to tidy more, for example by sorting the keyword list or turning the suffix array into a set. I resist it. Sorting would hide the real content of the change behind a reorder. Changing the container type would alter behaviour and would belong in its own change. The array sizes stay at 10 and 30, and every string literal stays byte-for-byte the same and in the same order. That includes the oddly specific "eporner.com" entry among otherwise bare keywords. The order does not affect the boolean result of std::any_of or std::find, but keeping it means a reviewer can compare the lists line by line.

The one-entry-per-line layout is the real payoff. Adding or removing a domain or keyword later will touch exactly one line instead of reflowing a whole row. In registrableDomain, the twoLevelSuffix initializer moves "=" and "!=" to the start of their continuation lines. I need to make sure the comparison still wraps the whole std::find call, so the expression still means "found before end". The surrounding checks are unchanged: labels.size() < 2 returns the host, and labels.size() == 2 or a non-suffix returns the last pair.

This should be done by running the formatter rather than by hand, so the result is reproducible. The companion files are probably produced the same way: the color-source check, the shebang and text-label tables, the public-suffix header comments, and the clipboard item accessors. Those are edited alongside this one. I should still confirm the formatter configuration is committed so the next run is a no-op.

For verification, I expect no behavioural test changes. The existing tests for registrableDomain and isAdultURL should pass untouched. Those cover a two-level suffix like "co.uk" versus a plain two-label host, a keyword substring hit, and a listed-domain hit. Beyond that, the thing worth pinning down is a formatting check in CI that fails if this file drifts from the formatter's output again.